The code generator tests exercise each FIND_CODICE setting only once: the test where two processes take codes together runs only with FIND_CODICE = 1, and the test where one workstation holds its save open runs only with 0. On the server, codes taken in quick succession are now reserved a few at a time, so codes can jump and the counter can end above the last code handed out. Both tests should run under each setting. They should check what must always hold: no code is given twice, and no code falls at or below what is already taken.

Today TwoProcessesNeverGetTheSameCode sets FIND_CODICE to 1 and takes inizio from massimo of TB_MARCA. It starts two generaCodici helpers, and each one forces FIND_CODICE to 1. The test then expects 300 distinct codes that fill inizio+1 up to inizio+2*perProcesso with no gap, and a counter that ends exactly at the top. AWorkstationHoldingItsSaveOpenKeepsNoOtherWaiting does the reverse. It sets 0, and its salvaAperto helper also forces 0. So each path of the generator is tested against concurrency in only one of the two scenarios.

The concurrency path with FIND_CODICE = 0 is the one that changes most. On the server a code is taken on its own connection and committed at once. Codes that come quickly are now reserved in blocks. Under that mode two processes can leave gaps, and the stored counter can end above the highest code actually printed. A contiguity check or an exact counter check would be wrong there. What must hold is that the codes are distinct and that the smallest one is above where things started. With FIND_CODICE = 1 the old, stricter expectations still apply.

I will wrap each test body in a loop over the two modes, with SCOPED_TRACE so a failure names its mode. I will also pass the mode to the helpers as an extra argument rather than hardcoding it there. generaCodici reads it from position 6 and salvaAperto from position 5. I prefer this to writing two near-identical tests, because the setup, the synchronization and the parsing would otherwise be copied. In the two-process test I run mode 1 first. Its exact-counter check needs a counter that mode 0 has not pushed ahead with a reserved block. For the same reason I compute inizio on every pass as the maximum of massimo and the contatore of TB_MARCA. Otherwise mode 0 could be measured against a table maximum that sits below codes already reserved.

There are a few edge cases. The signal file must be different on each pass, so I name it via0 and via1. If it kept one name, the file from the first pass would already exist, and the second pair of helpers would start at once without lining up. The test process sets FIND_CODICE to the current mode before calling INSERISCI_CON_NUOVO_CODICE and, on SQLite, GENERA_CODICE. On SQLite the code after the held transaction should still be suo+1 in both modes, because there the generator runs inside the caller's transaction. The row count for suo must be 1 on each pass. An ASSERT inside the loop ends the whole test, which is acceptable.

Other code has to change with this. Snapshot comparisons that check a killed unit left the archive untouched must stop comparing the values in TB_ULTIMI_CODICI. A unit killed after taking codes leaves the counters higher, which is correct, since codes are never given twice. Only the keys should be compared there. The generator's header comments should describe block reservation. They should also warn that alzaUltimoCodiceDato makes server generators of the same key wait, so a code of that key must not be taken inside its transaction. Comments that say GENERA_CODICE joins the caller's transaction also need correcting: that is true only on SQLite.

Together the tests should pin down several things. In mode 1, two racing processes get exactly 300 contiguous codes and the counter ends at the top of them. In mode 0 they get 300 distinct codes, all above both the previous table maximum and the previous counter. In both modes, a workstation holding its save open does not keep another from taking a higher code within a one-second lock wait on the server.